A batched walk over the controlling index only needs the record numbers of the entries ahead and where to resume. Today it copies every entry, keys included, into a vector on each read, and that costs time and memory on every batch. It should collect just the record numbers and hand back the resume point.

Right now WorkArea::entriesAfter fills a vector of NtxEntry, and each entry carries its key string. It gets these from NtxIndex::entriesAfter, and restOfLeaf copies the keys of the entries after the cursor on the leaf, up to `n` entries, into `out`. The callers only use e.recno, plus out.back() as the place to continue from. So the keys are copied for nothing, except for the last one. I want the index to push only record numbers. The one full entry, the last one, comes back as the return value. WorkArea forwards that value, still calling checkEntry on each record number. I could instead return a pair or keep a separate out-parameter, but a returned optional makes "nothing found, leave `at` alone" easy to express.

To do this, restOfLeaf has to track the previous key and record number itself, as string_view and uint32_t, for requireAfter. That means requireAfter now takes the key and record number separately instead of an NtxEntry. It updates `last` only if it actually moved, because when the loop never advanced the cursor it should not re-place it. An empty walk returns nullopt. The batched walk in walkInBatches and the damaged-index tests need to change to the new call. Tests should pin down two things. First, a walk in chunks of 3 and of 1000 still detects keys that are out of order. Second, a damaged page throws an error or returns an answer, but never crashes.